The filter code has three private copies of ASCII case-insensitive comparison: here, in the lexer, and in the parser's keyword check. Each differs slightly in which side it folds and to which case. I want one shared comparison used everywhere, so that keyword and literal matching behaves the same throughout and stays that way.

In this file, equals_ignoring_case lowercases only the input text and compares it with a second argument that callers must already pass in lowercase. The lexer's copy lowercases both sides. The parser's word_is uppercases the token and compares it with an uppercase keyword. These are three variants of the same idea. A caller who passes a mixed-case literal to the wrong one gets a silent mismatch. Fixing that in one place leaves the others behind.

I'll move one version into a shared header, core/filter/ascii.h, that folds both sides. That makes it correct for all three existing call styles: lowercase literals here, arbitrary pairs in the lexer, and uppercase keywords in the parser. I prefer this to keeping this file's one-sided form, because that form would break word_is. The shared version keeps the length check first and folds only 'A' to 'Z', leaving other bytes, including UTF-8 lead bytes, untouched. Each file then includes the header and drops its local copy. word_is becomes a kind check plus the shared call.

Tests should pin down mixed-case matches in both argument orders, unequal lengths, and non-ASCII bytes that must compare exactly. They should also confirm that the parser still accepts keywords written in lowercase.